Several mesh source files each keep a private copy of the same small conversion from a mesh vertex entry to a float3, and the cell triangulation builds that value by hand. I want one shared conversion that every mesh file uses, so the copies cannot drift apart. Triangulation results must stay exactly as they are.

In triangulate_cell, the ring of boundary points is kept in two parallel arrays: vertex and a float3 array named position. Both start on the stack and move to the heap when m exceeds stack_ring. Each position entry is filled by spelling out vertices[v].x, .y and .z. Elsewhere, separate files each define their own anonymous-namespace position helper. I am moving one inline position into the shared mesh header next to the entry writers, and deleting the local copies.

Once that helper is visible here, the local pointer called position would hide it, so calling position(vertices[v]) would not compile. I could qualify the call with the global scope. Renaming the pointer to point is plainer and avoids a surprising shadow. The rename must reach both branches that set the pointer, the fill loop and the distance lambda. The behaviour does not change. A test should check that triangulation output stays identical for rings that fit in the stack arrays and for rings large enough to use the heap.